The build breaks or gets noisy under GCC 12 because of a false -Wrestrict warning on the shell-quoting code. That is a problem for -Werror builds. The quoting helpers should build cleanly on GCC 12 and still produce exactly the same quoted strings as before.

Today replace_single_quotes builds each output character through a ternary that makes a temporary std::string per character. In the default branch, quoted_for wraps the value with a chain of operator+ calls: "'" + replace_single_quotes(value) + "'". GCC 12 inlines that concatenation chain and falsely reports -Wrestrict on it. The code itself is correct. I could silence the warning with a pragma or a build flag, but that hides real cases elsewhere. Rewriting the expression is local and cheap: start from the empty out and append the opening quote, the replaced body and the closing quote. I leave a short comment so nobody folds it back into "+".

While here, I make replace_single_quotes append "'\\''" for a single quote and push the plain char otherwise. This drops the per-character temporaries, and the output stays the same. The single_quoted and double_quoted cases and the backtick re-escaping loop are unchanged. Tests should pin the exact output for a plain value, an empty value, values with single quotes in each context, and values inside nested backticks.